When a control is renumbered onto another control's number, or a dialog's list of IDs names a control that is missing or of the wrong kind, nothing notices until the program runs. Then one control gets bound twice, or a fault names a bare number like 1042. Such mistakes should stop the build. Runtime faults should name the control by its symbol, such as IDC_GROUND, and its kind in words.

Today DialogItem carries its Id as a plain int. The resource header declares every control ID as a constexpr int, so a fault about a control can only print the number. The template arrays and the dialogs' ID arrays, such as CKeycodeDialog::KeySelectorIds, are all constexpr data, yet nothing checks them against each other. Two items sharing an ID, or a selector list naming an edit where a drop-down list belongs, goes unnoticed. I'm making the ID a ControlId that pairs the number with its symbol and still converts to int, so existing uses keep working. DialogItem::Id takes that type.

For the checks I want constexpr functions over spans that callers can put in static_assert next to their arrays. A runtime self-test would only catch the mistake when someone runs it. IdsAreUnique compares by Value and skips IDC_STATIC, because many static texts share -1. HasControls rejects a repeated ID within the list, and it requires each ID to match some item with the same Value and the given Kind. The comparisons other than the IDC_STATIC check go through .Value explicitly so they stay constexpr-clear. I'm also adding ItemKindName so a fault can say "check box" rather than an enum number; it needs string_view. The dialogs' arrays change type too. Tests should cover a duplicate ID, a duplicate IDC_STATIC being allowed, a wrong kind, and a repeated selector.